Saving a picture as PSD currently needs a second large buffer of separated channel planes besides the output buffer. For big pictures that doubles the memory the conversion asks for, and the whole file is packed on one thread. I want the same PSD written with only the output buffer beyond the Canvas. I also want a way to pack the file's channels independently, so callers can spread the work across threads and then assemble it. Both routes must give exactly the bytes the planes-based writer gives, including when blocks fall back to raw, and must refuse buffers that are too small.

Today the image writer first obtains a planes block of psdPlanesSize, filled whole. It then obtains the output block of psdBufferSize and calls writePsd with both. The planes buffer exists only so PackBits can read contiguous samples per channel. That is a whole extra copy of the picture, and everything is packed serially. PackBits works row by row, so one row's samples are all it needs at a time. I can flatten each merged row over white straight into a small row, or gather every fourth byte for the layer channels, and pack it immediately. That means adding packBitsRow and gatherEveryFourth next to packBitsChannel, with an SSE2 flatten whose division by 255 stays exact. A writePsd overload without planes then drops the planes obtainBlock from writeImage.

Splitting the work follows the file's structure: four layer channel blocks (transparency, red, green, blue) and the merged image's red, green, blue and alpha. Each part gets its own slot of psdPartStride bytes after kPsdTemplateSize. The stride is rounded to 64 and padded, so threads never touch a shared byte. joinPsdParts then moves the parts into place behind the header.

The tricky cases are the raw fallbacks. A layer block goes raw when packing doesn't pay. The merged image is stored raw as a whole when any of its rows can't be packed. packPsdPart signals that by returning 0 for merged parts, and the join has to rebuild the raw image. Width 3 is below packBitsRow's minimum of 4, so such pictures are never packed. A 1×1 picture and single-row pictures also need care. Buffers one byte short must make writePsd, packPsdPart and joinPsdParts return 0.

The test keeps the planes writer as the reference and compares byte for byte across a spread of cases. It covers sprite, photo, noise (every block raw), flat at width 3, line art at width 4 height 1, and 1×1. One wide flat picture gets noise only in one colour byte, so only some blocks go raw. The parts get packed last first, as threads might finish. The buffers are prefilled with 0xA5 and 0x5A, so any byte the writers fail to set shows up. It finishes with the too-small-buffer checks.